Today the game refuses to start only when another copy already holds the lock on the settings folder. If the lock cannot be taken for any other reason, for example something in the way or a folder that cannot be written, the game starts and plays unlocked. A second copy could then save over the player records. The game should refuse to start whenever it does not hold the lock. It should tell the player, on stderr and in a message box when visible, what stopped it and what to fix.

runGame builds a toolkit::InstanceLock on the settings folder and checks only for State::kTaken. In that case it prints who holds the records and shows a message box unless the platform is offscreen, then returns 1. Any other state that is not kHeld falls through, so the game reads and writes records with no lock at all. That defeats the point of the lock. The right test is "not kHeld" rather than listing each failure state. That way, a state added to InstanceLock later also stops the game instead of quietly playing unlocked.

I keep the existing wording for kTaken, including the process number when holder() is positive. For every other state I build a second text from the folder and the lock's own reason (lock.why()), and say what to do. The fix is to remove whatever is in the way or make the folder writable, then start again. That advice runs across two lines so the message box reads well. On stderr, though, the message should stay one line per fault, like the other tornelslots lines. So I join the reason and the advice with a space and turn any newline into a space with std::replace, which needs <algorithm>. The message box still gets the reason and the advice separated by a newline. The offscreen case still skips the box, and both paths return 1.

A test should check that a lock state other than kHeld or kTaken makes runGame return 1 before any record is read or written. It should also check that the stderr line carries the folder and the lock's reason with no embedded newline. Finally, the kTaken text and behaviour should be unchanged.